Exporting large meshes needs far more memory than the output file. Every part is held in the scene buffer with three separate vertex records per triangle, and the duplicates are only merged when the buffer is flushed to the file. Big scenes can run out of memory during export even though the welded file would be small. Parts should be held already merged wherever that is possible, so that the peak memory is close to the welded size. The written file must stay byte-for-byte what it is today, and whole-scene smoothing must keep working.

Today WriteGBlock writes every corner of every triangle as its own vertex record: position minus offset, normal, the corner's UV pairs, and zero padding up to the block's widest pair count. The records pass through a staging area of kChunkTriangles triangles and go straight into the SceneBuffer. The faces list is then just 0, 1, 2, and so on. Merging identical records happens later, in the flush, through WeldGBlock. So the image carries the full unwelded corner list of every part, which is three times the triangle count, beside everything else. That is where the memory goes.

The flush header now offers VertexWelder, the same weld done one record at a time, appending kept records in order of first use. It is documented so that welding its result again changes nothing. If I weld while building the block, the flush's own weld leaves the block as it is, and the file bytes come out identical. I prefer this to dropping the weld from the flush. The flush has to keep handling images written the old way, and keeping one weld definition in the zef code avoids two implementations drifting apart.

To share one record format between the two paths, I move the per-corner encoding into a helper, PutCorner, that writes one record at a pointer and returns the end. In the weld path I encode each corner into the start of the staging area, hand it to the welder, and note its index in a remap vector. The kept records go into a separate vector; the welder requires that the record not point into its output. The vertex count in the header becomes welder.Kept(), and vertsSize is computed after that. The kept bytes are written in one go and then released by swapping with an empty vector. The index list then writes the remap entries instead of 3*i+k, still chunked through staging. Staging stays at least 12 bytes per triangle for that purpose. I pass min(corners, 1 << 16) as the expected count so a huge part does not pre-size an enormous table. The welder may throw std::bad_alloc. BuildGObj already catches that around WriteParts and rewinds the buffer, so a failed weld leaves nothing behind.

There is one case where I must not weld. Whole-scene smoothing reads the vertices of nodes that carry a SMOOTH= entry one record per corner. A welded record would count once where its corners each counted. So WeldsParts returns false when the context does not ask for welding. If whole-scene smoothing is on, it also returns false when ParseSmoothInfo finds an entry in the node's user-prop text. I measure that text with strlen on c_str, so it ends at the first NUL. WriteParts and WriteGBlock gain a weld flag that is threaded down from BuildGObj.

Elsewhere, the context needs a weldParts switch, set only where the flush really welds. I still need to check how the other export paths set it. The flush itself changes separately to hand its output to a sink in pieces; its documentation already notes that a welded GBlock may make one piece larger.

Tests should check that a scene exported with weldParts on flushes to exactly the same file as with it off. They should include parts of more than one material with different pair counts, so the zero padding takes part in the equality. They should include parts over kChunkTriangles triangles, so the index chunks are exercised. With whole-scene smoothing on, a node with a SMOOTH= entry must keep one record per corner in the image, while a node without one is welded.